The salon agenda window sets up its appointment grid by hand. It repeats the same row selection, read-only and hidden-row-header settings that every other list in the application copies, with its own row height and its own stretched column. Those copies drift apart. The agenda should get its grid the same way the other lists now do, with the client's name column still taking the spare width. After the agenda is re-read, the window should also report that it is up to date, like the other windows that reload data.

Right now the TformAgendaSalao constructor configures ExibeDados itself. It sets whole-row single selection, no edit triggers and a hidden vertical header, and it sizes rows at the font height plus 8. It also marks column 1 as Stretch while columns 0 and 2 stay Fixed, with widths measured from "00:00" and "EM ATENDIMENTO". The attendance, payments, receivables and carnê windows are all moving to plataforma::prepararGrade, so the agenda should use it too and stop repeating the block. I pass folgaDaLinha = 8 to keep the agenda's row spacing, and esticar = 1 so the client's name column still stretches. The explicit Stretch call on column 1 becomes redundant and goes. The Fixed modes and widths on columns 0 and 2 stay as they are, and I leave a short comment saying that the name takes the leftover width. I don't ask for the simple painter or the list palette here, because this grid isn't one of the long windowed lists.

In btnAtualizarClick, once the read succeeds, I call plataforma::Assinatura::janelaAtualizada(this). The other reload paths make the same call at the same point. It goes after the early return in the catch, so a failed read never marks the window as refreshed, and before the empty-label and current-row handling.

To test, I check that the agenda grid still selects whole single rows, rejects edits, hides row numbers and uses the +8 row height. Column 1 should stretch while columns 0 and 2 keep their fixed widths. A successful refresh should report the window as updated, and a failing one should not. I still need to confirm that prepararGrade with esticar = 1 leaves the Fixed modes set afterwards on the other columns untouched.